A ledger name read from the book list is used as-is to build the account, transaction and notes file paths. If the list holds a name that does not work as a plain file name, opening or deleting that ledger can reach files outside the data folder. Such a ledger should stay in the list but never be opened. Selecting it should show a clear message instead. Deleting it should leave files alone. The book list should also be read and written with the same text encoding the other store files use, not always as UTF-8.

Right now removeFiles only checks that the data folder and ledger name are not empty. It then joins each derived file name onto the folder with QDir::filePath and deletes whatever exists there with QFile::remove. Nothing checks what the ledger name contains, so a name from BookList that carries path parts gets joined into a path that can leave the data folder. readBookList and writeBookList convert with fromUtf8 and toUtf8 directly. That probably doesn't match how TextFile handles the other files.

ListboxManager already has usableFileName, so I'll reuse it rather than add a second set of rules. A small nameUsable wrapper lets callers outside the store layer ask LedgerFiles the question. SummaryWindow::LedgerList_Change uses it to refuse an unusable selection: it clears the index with signals blocked, so the change handler doesn't fire again, then shows a message. The row stays listed and BookList is not rewritten. I'll add a filePath helper that returns an empty string unless the folder is set and the file name passes the check. removeFiles then goes through it and through TextFile::exists and TextFile::removeFile instead of QDir and QFile. I'm checking each derived file name again, not just the ledger name, because the suffixes added by accountFile and friends could change the result.

Tests should cover three things. First, removeFiles on a name with path parts leaves files outside the folder untouched. Second, a normal name still removes all three files. Third, a book list with non-ASCII names round-trips through writeBookList and readBookList with the TextFile encoding. I still need to look at what usableFileName rejects, and whether other callers that build ledger paths should switch to filePath as well.